A few lines in the downloads code run past the project's line-length limit, including the lambda set on `onListChanged` in `DownloadsModule::bind`. These long lines are harder to read and trip formatting checks. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In `DownloadsModule::bind`, the lambda given to `manager_->onListChanged` captures the list file pointer and takes a `std::function<void()>` callback and a vector of file names to delete. It forwards both to `list->write`. Its parameter list sits on one line that is too long. I break it after the first parameter and align the second parameter under the first, in the style the formatter would produce. The capture, the parameter types and the body keep their exact form, so what gets passed to `write` stays the same. The same kind of over-long lines exist in the list-file code: the digit check in `resumeFileId`, the conditional assignment of `then` in `DownloadListFile::write`, and the `Entry` aggregate in `snapshot`. I rewrap those in the same pass.

I could also refactor the lambda, for example by naming a helper or binding `write` directly. That would go beyond a formatting fix and make the change harder to review, so I leave it. For the `if` in `write`, the braced lambda body goes on its own indented lines. The statement still assigns `then` only when `thenDelete` is non-empty. The `Entry` initializer keeps its field order. No test needs to change. The existing download-list tests should pass unchanged, and a format check should now pass on these lines.